The shared widget-test helper header includes the core calendar-event and meeting-brief headers and carries two fixture builders: a sample upcoming meeting and a sample brief. Every widget test that includes the header for its generic utilities (showing a window active, grabbing screenshots, listing button names) therefore depends on those core types, even when it never builds a meeting. The shared header should hold only generic widget utilities. The meeting and brief fixtures should live with the overlay and brief-preview tests that use them, and those tests should keep checking exactly what they check today.

Right now the `WidgetTest` namespace in the shared header offers `event(start, link, location)` and `brief()` next to generic helpers such as `showActive` and `saveScreenshot`. To support those two builders it includes `core/CalendarEvent.h` and `core/MeetingBrief.h`. The overlay and preview tests in this file call `WidgetTest::event(...)` and `WidgetTest::brief()` in `preview`, in the time-string data, in the layout rows, in the key-handling rows, in `springsIn` and in the controller test. The builders are domain fixtures sitting in a header that is otherwise about driving widgets. I plan to move them next to the tests that use them and drop the two core includes from the shared header.

I am moving them rather than splitting them into a second shared fixture header. As far as I can tell this file is the only place that calls them, so a new shared header would exist only to serve one consumer. Before removing the builders from `WidgetTest` I will search the project for any other caller, because a remaining caller would fail to compile once they are gone.

The builders get new names. This test class derives from `QObject`, which has a virtual member `event(QEvent *)`. Inside a test slot, an unqualified `event(...)` would resolve to that member, not to a file-level helper, so a plain `event` cannot work once the `WidgetTest::` qualifier is dropped. `brief` has a similar problem: two slots declare a local `MeetingBrief brief`, and that local would hide a function with the same name. I am using `upcoming(start, link, location)` and `sampleBrief()`, defined at file scope beside `meetingStart`, `zoomLink` and `generated`. The variable inside the brief builder becomes `dana` to match its contents. Nothing else changes.

The bodies have to stay identical so that no expectation moves. That means the title "Quarterly planning", a 30-minute end, the calendar "Work", the optional link and location with `std::nullopt` defaults, the summary and talking point, and the single attendee Dana Lee at dana@example.org. The "preview time" row depends on overriding `endDate` after the builder runs so the meeting crosses midnight. The layout rows pass `std::nullopt` or a wrapped `QUrl`/`QString` depending on whether each column is empty. Both calls still match the same parameter types.

The shared header no longer pulls in the core headers, so this file must get the `CalendarEvent` and `MeetingBrief` definitions another way. It probably already does through the overlay and preview view headers, whose constructors take both types. I will confirm that and add direct includes if it does not. Other widget tests may have relied on the shared header for those types without knowing it, so they need a look too.

The existing slots are the check here, since this is a relocation and should change no behaviour. The preview test should still open the link, keep the window, and dismiss on Escape and Close. The time strings should still read "Jan 15, 2027 11:30 PM - 12:30 AM" and show the same reminder texts. Button lists should keep "1 min" and "Dismiss" after any join button. `springsIn` should still hide the live card until the appearance finishes, and the controller should still open two windows for a zoom-linked meeting. If all of these pass with unchanged data rows, the fixtures were carried over faithfully.